A negative-mode feature with no ion type and no charge is searched only as [M-H]-. Chloride, formate, acetate, water-loss and radical ions of the same molecule are never tried, so those features get wrong or missing candidates. An unknown ion type should be searched as every common ion of its mode.

Right now Ranker::IonsFor handles an explicit f.ion by parsing it, or reports the parse error through why. If the configuration gives ions, or the feature has no polarity, it returns config_.ions. Otherwise it builds a single protonated or deprotonated notation from the charge, defaulting to 1. So when only the mode is known, the ranker commits to [M-H]- (or [M+H]+) and silently ignores the usual adducts. I want that last branch to widen to the mode's common ions. I'm moving the selection into a shared helper, IonsOfFeature, so other code can use the same rule, and IonsFor just maps an empty result to nullopt. A given charge above 1 should still pin the multiply deprotonated ion. With several ions per feature, the search can also score how many of the molecule's other ions appear in the survey spectrum. That scoring only applies when ms1 is present and the polarity is known.

The test needs updating. For the plain negative feature it should expect the full list in order: [M-H]- [M+Cl]- [M+FA-H]- [M+CH3COOH-H]- [M-H2O-H]- [M]-. Once charge -2 is set, it should still expect only [M-2H]2-, and an explicit ion should still win. I'm leaving the expectation of [M+H]+ for the feature with no mode as it stands, and I'll add a comment recording the old single-ion behaviour.